The GUI tests each carry their own way of answering modal dialogs: timers that poll for the active modal window and then click a button or fill a field. In this file, answer() and name() will act on whatever modal window comes up next, whatever its type. If the wrong dialog opens, the test quietly answers it anyway. If no dialog opens, a timer keeps polling into the next test. I want one shared, typed way to answer modals across the test files. An answer should only fire on the dialog it expects, and anything left unanswered should be dealt with when each test ends.

Right now this test file defines answer(fn, seen). It schedules a 10 ms QTimer::singleShot that looks at QApplication::activeModalWidget(). If no modal widget is up, it re-arms itself. When one is up, it copies a QMessageBox's text into *seen and then calls fn on the widget. Two factories feed it. button() clicks a standard button, but only if the widget turns out to be a QMessageBox and silently does nothing otherwise. name() finds any QLineEdit, sets its text, and then static_casts the widget to QDialog to accept it. The static_cast is the risky part. If the next modal is a message box and not the configuration-name dialog, name() still accepts it, and the test moves on with the wrong answer.

The other test files have the same problem in their own forms. One has answerWhen/click, one has an Answers queue with m_last tracking, and one has later/answerBox with a zero-delay timer. I want these gathered into one support header, ModalAnswer, with shared entry points. answerButton(which, seen) replaces the message-box case. answerModal<T>(fn) covers typed dialogs. answerModalWhen<T>(cond, fn) is for the case elsewhere where the answer has to wait on a condition. finishModalAnswers() goes in cleanup(). Putting the polling in one place also lets that helper own its state, and that matters more than the deduplication. A pending answer that never matched can then be cleared, or reported, at the end of the test instead of leaking into the next slot. I still need to check what finishModalAnswers does when answers remain, either failing or just disarming, so the cleanup calls mean what I expect.

In this file the name case becomes answerName(text). It uses answerModal<TDialogCfgEdit>, which pulls in TDialogSmall.h, where that dialog probably lives. Inside, it finds the QLineEdit, QVERIFYs that it exists, sets the text and calls accept(). Because the template is typed, a stray message box is no longer taken for the name dialog. The QVERIFY turns a missing line edit into a failure instead of silently accepting an empty name. A QVERIFY inside a lambda only returns from the lambda, but it still records the failure, which is enough. Every button(...) call site becomes answerButton with the same button and the same optional seen pointer, so the existing QCOMPAREs on lang.text(130), 144, 145, 149, 135 and the MSG_RUN_EDIT prefix stay as they are.

One detail of ordering needs care. Each answer is armed before the trigger that opens the modal, since trigger blocks inside exec(). So the helper has to defer its check and keep polling, the way the current code does. I assume answerModal keeps that behaviour. In the loop over "CmdDeleteCur", "CmdMoveDown", "CmdNewSetProg" and "CmdDeleteAll", every iteration arms a fresh answer. A leftover from one iteration must not catch the next box. The typed helper with per-answer state should handle that, but it is worth confirming.

The rest of the change follows from this. QTimer no longer needs including here, and the std::function-based local helpers go away. I add a cleanup() slot calling finishModalAnswers(). The other files get matching edits: TDialogSetupSelect is answered through answerModal, Answers is rebuilt on answerModal<QWidget> with a shared pending counter and seen list, and finishModalAnswers is added to their cleanup slots.

As for tests, the existing ones are the check. They should pass unchanged with the same captured texts. One thing is worth confirming: if a trigger opens no dialog, the pending answer should be reported or cleared at cleanup rather than answering a dialog in a later test.